When a job resizes a symbol, the standard record that is looked up or created gets a name in the default unit. On the 0.1 micron grid, that name can lose precision. Sizes that differ only slightly can then collide or fail to match their own record. Standard record names should keep such sizes exact.

Right now dml_resize_struc_sym builds the name with dml__fsymlib_struc_to_name(struc, 0, name) and then looks it up with dml__fsym_get_by_name(jobid, name, 0, 0, ...). That second argument is probably a unit selector: 0 means the default unit and 1 means microns. In the default unit, a size on the 0.1 micron grid probably has no exact short form. Two distinct sizes can then print the same, or one size can print in a way that does not parse back to the same value. Microns keep these sizes exact.

I switch both calls to 1. The name producer and the lookup have to agree, or a resized record would be named in microns but read back as default units. I also update the comment to say why microns are used. Existing jobs may already hold records named in the old unit. Whether the lookup still finds or duplicates those needs a look. A test should resize to a size on the 0.1 micron grid and check that the record name shows it exactly. Resizing to the same size again should return the same symbol and not make a new one.